Several album bookkeeping cases have no coverage. The most serious one is a bug. If the user deletes every picture from a saved album and then opens another album, the new album can take over that window, even though the emptied album still has changes to save. Those changes are then lost.

Two other behaviours should be pinned as well. When a rename cannot carry an album's store copy to the new name, the rename should still go through, and the user should be told which album and files are affected. When the list of open albums cannot be written on exit, the user should be told, just as they are when the window position cannot be saved.

At present, AlbumDocuments::openAlbum reuses the active frame whenever it holds an album whose imageCount is 0. That rule was meant for a fresh, untouched window. An album the user has just emptied also has an imageCount of 0, so it counts as reusable, and reading another album into it replaces the unsaved state. I'll add `!albumChanged(t.working)` to the reuse condition. With that, only a window with nothing to lose gets reused, and an emptied but changed album keeps its window.

An alternative is to prompt for a save before reusing the window. That adds a question in a place where the user never asked to close anything. Opening a new window is simpler and loses nothing. For the test, I save one album and close its window. Then I save and open a second album, focus its single picture, and run cmd::kDelete so imageCount drops to 0. Opening the first album should raise openCount by one, and recordOf on the emptied frame should still report albumChanged. I close the first window first so the second one is the active frame.

For the rename case, I want a test showing that a rename whose store copy cannot follow still does its main job. I place a stray file at storeCopyPath for the new name, so the copy must not be written over it. The test then renames through the dialog: it types "renamed" into the line edit named "1000" and clicks button "1". It checks four things. The renamed file exists. The last prompt equals ui::storeCopyRenameFailureMessage for the album, the old path and the new path. The prompt names 「trip.abm」, so the user knows which album is affected. The album counts as changed, because its file still names the old picture. Comparing against the message function keeps the test from repeating the exact text.

The exit test currently covers only a blocked registry path for the window placement. The open-albums list is a separate record written at close, and a failure there should also be reported, not swallowed. I'll make the test data-driven, with a boolean column for placement and the expected opening of the message. The "window place" row keeps the existing setup. The "open albums" row removes PARAM/used_file.dat under the program folder and creates a folder in its place, so the list can be neither read back nor written. Its expected text is 「開いていたアルバムの一覧を保存できませんでした。」. This assumes the recent-list code reports that message on close. I still need to check that it does, and that the path really is PARAM/used_file.dat. I'll also make the failure output join every prompt with '|' rather than showing only the last one. If an earlier prompt covers the one I expect, the log then shows the whole sequence.

A few related changes run alongside this, and their own tests cover them. Opening now reports read failures from openAlbum itself, so restoreAlbum can reuse readInto without duplicating the prompt. Save also clears the recovery copy. Moves and copy-over should mark every affected album as changed. Adding a picture without a store copy should leave it out of the album. None of these touch the three tests here beyond sharing the albumChanged notion.

What these tests must pin down is that nothing is quietly lost or quietly failed. An emptied changed album keeps its window and its mark. A store copy that cannot follow a rename is reported by album name while the rename still stands. Both records written at exit report their own failure and still let the program close once the user answers yes.